In the exFAT directory walk, the folder length comes from a field of a packed file-node struct that is handed straight to std::min. A reference to a packed member can be misaligned, and compilers may complain. The field should be read by value, with the computed length unchanged.

WalkDir works out how many bytes of a directory to read. For a folder, pSelf is set and the length is its u64RecordSector, capped at kMaxDirBytes. For the root, pSelf is null and the length is kMaxDirBytes. Right now the field goes straight into std::min<u64>, which takes const references. Binding a reference to a member of a packed struct can point at a misaligned address, and it is the kind of thing compilers flag.

My fix is to copy the value into a local u64 first, with a short comment saying the packed field is copied and never bound. I also want the cap on one line that is the same for both cases. With no pSelf the local is kMaxDirBytes, so the min gives the same answer as before. I could cast or wrap the field in place, but a named local makes the intent clearer and harder to undo by accident.

The noChain and bMarked checks read nReserved by value already, so they can stay. Other places that pass packed fields to by-reference helpers probably deserve a quick look too. A test should confirm three lengths:
- a folder with a small recorded length gets exactly that length,
- one with a huge recorded length is cut to kMaxDirBytes,
- the root still gets kMaxDirBytes.